The dialog classes TDatosBox and TAboutBox expose public getters for their inner widgets. Examples are Alumno, curso, BitBtn1, ProgramIcon, Memo1, PhysMem and OKButton. Only tests use them. Tests should reach those widgets without these getters, so the production interface stays small.

Right now the main-window accessibility test reads datos.Alumno() and datos.curso() to check the accessible names "Nombre y apellidos" and "Curso y grupo". The dialog tests, the monkey test and the robustness test use the same getters, plus BitBtn1 and the about box's Memo1, PhysMem, FreeRes and OKButton. Nothing in the application proper seems to need them, so they are public only for tests. I'm removing them from the TDatosBox header, and probably from TAboutBox too. The tests then look the widgets up by object name.

A bare findChild would return null on a typo and lead to a crash later. Instead I'll use a small shared test helper that takes the parent and a name, returns the typed child, and fails loudly when it's missing. Each of those test files then needs that helper's header included. This depends on the object names staying "Alumno", "curso" and "BitBtn1". The assertions themselves stay the same.